A print run writes its output to whatever file is named. If that name resolves to the database being printed, the run opens it for writing and can overwrite or truncate the data it is reading. That name might be the database's own path, a path with `..` or `.` in it, a symbolic link, a hard link, or one of the files SQLite keeps beside the database such as the write-ahead log. Such a run should be refused the way an unopenable output file is, with an I/O error message and a beep. This check must come before any "file exists, overwrite?" question, so the database stays untouched.

Today the print run only reports an output file that cannot be opened (the existing test expects "I/O Error=3"). Nothing compares the output target with the dataset's source. The dataset layer has no way to say which files back it. The SQLite connection keeps only the name it was given, not the path it actually resolved. So the run cannot tell that the output is its own database.

I'll give the dataset base class a virtual list of backing files that is empty for in-memory data. TDBDataSet will override it to return the main file plus the "-journal", "-wal" and "-shm" siblings. The main name comes from a new TSqliteDatabase::FullFileName built on sqlite3_db_filename, falling back to the given name. Comparing path strings alone would miss hard links and would be fooled by symlinks and `..`. The output side probably needs to compare file identity (device and inode) for files that exist, and something like a canonical path for ones that don't yet exist, such as a -wal that is absent. That comparison still needs writing in the print-run code. Each match should fail with "I/O Error=5", an asterisk beep and result 3, reusing the existing "Cannot open output file" message.

The test should use a WAL-mode table so the -wal file is live. It should try the plain path, `sub/../items.db`, `./link.db` as a symlink, a hard link and the -wal name. For each it checks the exact message, the single beep and return code 3, and after them all that the database bytes are unchanged. With IfOutputFileExists set to oeAskUser, it checks that no message dialog appears before the refusal. Last, a normal output name still works, returns 1 and contains the row text "one".